The application's main entry point sets up the platform, desktop, file system and scanner ports, but no imaging back end. Scan jobs that need to write or assemble TIFF pages have nothing to call in the running program. The real image handling should be wired in at start-up, the same way the other ports are.

Right now main builds LinuxFileSystem, QtDesktop and TwainScannerLibrary and hands those three, plus platform, to ScopedPorts. The port set has grown a fifth slot for imaging. The station test fixture now fills it with a PageImaging member, and the new scan-job fixture relies on that fixture for real image handling. The running application leaves that slot empty. Any job code that reaches for the imaging port would then find nothing there, probably a null pointer, rather than the real back end.

The fix mirrors the existing pattern. I construct a PageImaging alongside the other port objects, before ScopedPorts, so it outlives the scope that installs it, and I add it to the initializer list in the position the port set expects. I don't want to create it lazily inside the job code, because every other port is owned by main and installed once. That keeps the tests and the application on the same path. The scan-job tests exercise the port; main itself only needs to build and start.